When a managed file is a link, the in-place check and the fetch should name it by the file the link leads to. Today that path comes from a full canonical resolution. It can fail on very long paths and may disagree with the file the write actually reaches, so verification entries are missed.

Today the fetch side uses `through_file_link`, which stats the path and, for a link, calls `fs::canonical`. On error it falls back to the path itself. Canonical resolves every component, including linked folders. It can also fail where `files/long_path.h` exists to cope with long paths. Meanwhile `open_entry_beneath` follows file links itself, in `through_file_links`, by reading each link's text relative to the link's folder. The check, the index name and the written file can therefore disagree. I want one source of truth, so the walk should carry the path it reached. I'll add a `place` field to `EntryBeneath`, built from the base plus the joined components. On each hop it becomes the absolute link text, or the link's parent joined with the relative text, cleaned no further. I'll also expose `linked_file_place`, which opens the parent in pieces and reuses the same walk.

Edge cases: a dangling link, a loop, or a link to a folder returns the path unchanged. A relative `..` in a link's text must climb from where a linked folder leads, as the system does. The test should check that `place` names the same inode the walk reached, that it reads the right bytes, and that it equals `linked_file_place` for a plain file, a two-link chain, and a `..` through a linked folder. The fetch code's `through_file_link` declaration and callers must switch over.